The end-to-end tests that drive the game window under Xvfb can hang or become flaky on a loaded machine. If the game gets stuck in a modal loop and ignores SIGTERM, tearing down the process blocks forever, so the whole test run hangs instead of finishing. The waits for the window to appear, and for a screenshot to show the expected state, are counted in loop iterations. When captures are slow, those waits stretch far beyond what they claim. Teardown should always finish, the waits should be bounded in real time, and tests need a way to hover the pointer without clicking.

Today the `Process` destructor sends SIGTERM and then calls `waitpid` with no timeout. A game sitting in a modal loop may never act on SIGTERM, so the destructor, and with it the test binary, blocks indefinitely. I want to give the process a grace period of three seconds using the existing `Wait` with a `std::chrono` duration. If it has not exited by then, I escalate to SIGKILL and reap it with a blocking `waitpid`, which is fine because SIGKILL cannot be ignored. I assume `Wait` reaps the child and sets `exited_` on success; that still needs a check, so no zombie is left behind.

`GameWindowOnScreen`'s constructor polls `xdotool search` up to 400 times with a 50 ms sleep, and `CaptureUntil` loops 200 times. These counts only mean 20 s and 10 s if each iteration costs nothing. Shelling out to xdotool and writing or loading a BMP take real time under load, so the real bound can grow without limit. A counter can't express "wall time however slow each step is", so I switch both to `steady_clock` deadlines of 20 s and 10 s. In `CaptureUntil` I use a do/while so at least one capture happens even if the deadline has somehow passed, and the last picture is still returned. `steady_clock` is the right clock because it is monotonic.

I also add `id()` and a `MoveTo` that moves the pointer without clicking, for tests that check hover feedback. Tests should cover a child that ignores SIGTERM: destruction must finish within a few seconds. They should also cover a hover case that uses `MoveTo` followed by `CaptureUntil`.